When a batch of writes commits to Postgres but something fails afterwards in commitWrites, every write is still reported as Unavailable with a retry hint. Clients then retry writes that already took effect. Committed writes should be answered as committed, and the in-memory state should still catch up.

Today commitWrites runs the transaction and sends NOTIFY zuno_labels and COMMIT. It then does further work before the outer catch. Any std::exception that reaches that catch calls failed(error) and overwrites outcomes with Unavailable and kRetryUnavailable for every write. The catch does not know whether COMMIT already succeeded. So a failure during the post-commit work tells callers to retry data that is already in the database, which can duplicate it.

I will set a local flag right after COMMIT returns. In the outer catch I still call failed(error). If the flag is set, I leave outcomes alone and set notified_ = true, which probably makes the board rebuild on its next pass as if a notification had arrived. If the flag is not set, including when COMMIT itself threw, the old Unavailable answer stays. One thing still needs a look: whether outcomes is fully populated by the time the post-commit step can throw. The final loop indexes outcomes[i] for every write, so a partly filled vector would break it. A test should inject a failure after COMMIT and assert two things: no write is answered Unavailable, and a rebuild is triggered.